Storage commitment keeps its own record of which instances this worker stored, but it only learns of a stored image through a direct call. Ingest is now being opened up to pluggable listeners, and commitment should be notified the same way, so that it no longer needs special wiring.

Today commit_noteStored records instance → (study, series) in storedHere, and ingest calls it directly. Ingest is moving to a list of archive_listener objects (core/listener.h). Forwarding uses beforePlace/holds to write jobs before the image is placed. The worklist marks entries done in stored(). Commitment only needs the after-store notice. It holds nothing before placement, so it overrides only stored() and takes the three UIDs from e.uids, passing them as C strings into the existing commit_noteStored. That function keeps its null check and behaves as before.

Like the forward and worklist listeners, I expose it through a function that returns a function-local static of a class defined inside an anonymous namespace. It is stateless, because what it notes is this worker's storedHere, so one instance serves every context. Wherever contexts assemble their listener list, probably in the archive or the worker setup, it still needs a look to register commit_listener() and drop the old direct call. A test should store an image through ingest and check that commitment then vouches for that instance.